When the application exits, the engine's shutdown is not clean. Closing the socket during teardown looks like a lost connection and can set reconnect logic going. Frame production can also keep painting after the application has begun closing, when Qt's raster painting is no longer there. Shutdown should end quietly, without reconnect attempts or late painting.

Right now Engine::shutdown, on the SDK thread, stops media and then deletes m_reconnect before m_socket. Deleting the socket closes it, and its disconnection signals still reach the engine. That means the teardown is handled like a dropped link, and reconnection can start while everything is being destroyed. The reconnect object may already be gone by then, or the attempt may arm new timers. I'll cut every connection from m_socket to the engine before deleting it, then delete the socket, and delete m_reconnect after that. Reordering alone is not enough, because the engine's handlers would still run. Disconnecting only specific signals would also be fragile, so I'll remove all of them. The disconnect needs a null check because m_socket may be absent.

produceFrame paints pictures with Qt's raster engine, and that goes away as the application ends. So it should return early once QCoreApplication::closingDown() is true. That needs the QCoreApplication include. A test should close the app while a session is connected and check that no reconnect starts, and that no frame is produced or crashes after closing down begins.